The student half marathon cannot run on the shared race engine. The race description only knows university relays, so steps and packs are ordered by team time and the breakaway bounds are fixed. Individual road races need ordering by each runner's own time and their own breakaway bounds.

Today `build_step_order` and `arrival` key every runner on `univ_table[r.univ].race_total_time + r.step_time`. That is right for a relay, where a runner carries his team's clock. In a half marathon everyone starts together, so that key is meaningless. `race_break_bound(k, len)` also bakes in one pair of bounds. Rather than fork the engine, I'm adding a flag and the two bounds to `race_desc`. `arrival(d, r)` then picks `r.run_time` when `d.individual` is set, and `race_break_bound` receives the bounds from the description. I'm also declaring `half03_desc()` beside the ekiden accessors.

The defaults are 99999 and 9999, with `individual` false. These are meant to match what `race_break_bound` hardcodes now, so the relays should see no change, but I still need to confirm that inside the function. The sentinel path for runners outside the field must keep working through the new `arrival`. The comment also promises no team time and no experience term, and the places that compute those probably need a check on `individual`. Tests should pin down unchanged relay step orders and pack gaps. For the half marathon, they should confirm the step order follows `run_time` and that the 9999/999 bounds apply before the last third.